Fonts, MSI packages and Control Panel applets are registered only after every file of the product has been copied. A file installed later in the same run therefore cannot rely on a font, package or applet that an earlier file provides. Each of these should be registered as soon as its own file is in place, under the same rules that decide today whether it is registered at all. Windows should be told about new fonts once, after all files are in, and not once per font.

For each record, `FilePhase::Install` in the file phase works out an outcome and passes it to `CollectFollowUps`. That call fills lists in `g_installer.followUps`, and those lists are probably worked through only after `InstallFiles` has finished the whole loop. Fonts, MSI packages and applets wait in that queue, so they are still unregistered while the rest of the product's files go in. That ordering is the cause: the queue separates the moment a file lands from the moment its component becomes usable.

I will keep `CollectFollowUps` for what it still does, including building the uninstall `fontList` of non-permanent fonts. Right after it, I will ask `FollowsUp(record.kind, outcome)` whether this kind and outcome should be registered. If so, a small switch calls `RegisterFont`, `InstallMsiPackage` or `RegisterApplet` on the spot. Putting the decision in one shared predicate means the immediate path follows the same rules the lists used. An applet whose file waits for a restart is still registered, while an MSI package needs an outcome like a fully written file. A permanent font is still installed but stays out of the uninstall list. The MSI call passes the record's UI level and the remove-package flag.

Broadcasting `WM_FONTCHANGE` for every font would be wasteful. Instead, when `followUps.fontAdded` is set, I will call `ts::AnnounceFontChange` once after the loop, right after the check for a corrupt payload. I still need to check where `fontAdded` gets set and remove the old deferred processing of these three kinds, so that nothing is registered twice. The tests should pin down `FollowsUp` for each kind and outcome combination instead of counting list entries. They should also check that the font list still names only non-permanent fonts.